When a Player-CFG in an exchange file is damaged, importing can leave behind a partial Player-CFG or stray temporary files. This happens, for example, when one of its data files holds more lines than Korvex reads, or when the file has changed since the list was made. A damaged block should be refused whole, with a clear message, and the other blocks should still import.

Right now ImportFromFile loops over the blocks itself. For each one it calls ImportExchangeBlock with the block's start line and a target path built with JoinPath from app.dirs.players and the block name. It stops early if app.shuttingDown is set. Because each block is written straight toward its destination, a block that turns out bad partway through can leave pieces behind. The caller also has no shared place to check every block, stage the work in temp, and clean up.

I'm moving the whole loop into a single ImportExchangeBlocks call that takes the path, all the blocks and the names list. That routine can check each block completely, staging in temp/import, before anything reaches the players directory. It can also report "damaged … Nothing of it has been imported." for every block it refuses. Here, the Path.h include goes because JoinPath is no longer used. The shutdown check stays after the call, and ReportDone and UpdateInheritControls stay as they are.

The test should cover several cases. An oversized options.dat, special.dat or bindings.dat must each be refused, with the other Player-CFGs left as they were. A short file must still import. temp/import must be gone afterwards. A block whose start line no longer matches the list must get the "file has changed" message.